The load generator for the RPC server benchmark only speaks Thrift's Binary protocol over framed transport. That means we can only measure servers configured for Binary, and we can't compare how a server performs under Compact, which many deployments use. I'd like the load client to take an optional protocol choice on its command line, binary or compact. Binary should stay the default so existing invocations and the benchmark script keep working unchanged. A protocol name it doesn't recognize should be rejected with a clear message rather than silently falling back.

Right now the load client takes exactly four arguments: port, connection count, seconds, and ping or echo. It rejects anything else with a usage line. Each thread in run_connection opens a TSocket with no-delay set, wraps it in a TFramedTransport, and builds a ClientBenchClient on a TBinaryProtocol. The protocol is fixed in the code, so a server speaking Compact can't be benchmarked at all. The mismatch would just show up as failed calls counted in errors.

I'll accept an optional fifth argument, binary or compact. Five or six arguments are valid. With six, the last one is matched against "compact". If it's neither that nor "binary", I print an unknown-protocol message and return 2, the same exit code the usage error uses. Defaulting to binary when the argument is absent keeps the existing four-argument form behaving exactly as before. I'd rather fail loudly on a typo like "Compact" or "cmpact" than run a whole benchmark under the wrong protocol and report a flood of errors. Note that the ping/echo argument stays loosely parsed: anything other than "echo" still means ping. I'm not changing that here.

Inside run_connection I'll hold a std::shared_ptr<TProtocol> and assign either a TCompactProtocol or a TBinaryProtocol on the same framed transport, then hand that pointer to ClientBenchClient. The generated client's constructor probably takes a shared_ptr to the TProtocol base, which is what makes this work. I could template run_connection on the protocol type instead, or use the TBinaryProtocolT-style templates to avoid virtual dispatch. But that would duplicate the thread launch code, and the virtual call costs the same under both protocols, so the comparison stays fair. A single bool compact passed through threads.emplace_back alongside echo is the smallest change.

Since this client is only half of a pair, the server counterpart of the client benchmark gets the same optional choice as its second argument, using protocol factories. The header comments in both files need to document the new argument and the binary default. The Python driver probably needs a way to pass the protocol to both binaries, and its results should say which protocol they were taken under. That part still needs a look.

To test, I'd check three things. First, that four arguments still runs Binary against a Binary server with zero errors. Second, that "compact" against a Compact server completes with zero errors and a nonzero call count. Third, that a bogus protocol name exits with status 2 and the unknown-protocol message. A deliberate mismatch, a compact client against a binary server, should show up as errors rather than a hang. That confirms the argument really reaches each connection.